Each back end currently implements `draw` into an image and `draw-face` into a window by itself. Each one picks its own draw options and its own fallback when there is nothing to render on. What a bad draw command does should be decided once, for every back end, and not drift between them. Back ends should only supply something to draw on.

Today this file has `draw_image_unrendered` and `draw_face_unrendered`. Each builds a non-recording RecordingRenderer and runs the commands with its own DrawOptions. The image path lets errors through. The face path catches them and reports them with draw_print_error. The D2D back end and the headless one call these as fallbacks from their own draw_image/draw_face, and the D2D one repeats the same option choices. So the policy is split across back ends. I want the shared view layer to pick the options and call draw_commands or draw_into_open. The back end's only job is to return a renderer for a target.

So here I replace both functions with a single `checking_renderer(image)`. It returns a shared_ptr to the non-recording RecordingRenderer, which a back end can wrap in a lease when it has no real surface. The image argument may be null for the window case.

The Backend table changes too. draw_image and draw_face become renderer_for. The D2D back end leases an ImageDrawing or the open window renderer, and headless uses checking_renderer. The view layer builds the options, with the window paint path setting window_target. Tests should pin down two things. An error from `draw` on an image still reaches the script. A bad `draw-face` command is printed, and the drawing continues.